The combo box and line edit bindings each carry their own copy of the logic that turns typed text into the code page's bytes and saves it as the control's value. The two copies can drift apart. Every editable text control should save typed text the same way, and that way should live in one place.

Today the editable branch of ComboBoxBinding handles editTextChanged with a lambda. The lambda calls text().fromQString(typed) and, only when that conversion yields bytes, passes them to settings().setText(name(), ...). LineEditBinding's textEdited handler repeats the same three lines. Nothing is wrong in behaviour. The problem is that the conversion and save step is written twice. If one copy changes, for example in how a failed conversion is handled, the controls will start to disagree. Both classes already derive from WidgetBinding, which owns text(), settings() and the name. So that base is the natural home for a single protected helper that stores typed text. I would not make ComboBoxBinding call into LineEditBinding, as it already does for limitEditor, because storing a value belongs to the binding itself and not to editor setup.

The behaviour must stay exactly the same. When fromQString fails, nothing is written. The non-editable combo branch keeps writing setChoice by index. The helper's comment should note that limitEditor normally stops unstorable characters before they arrive, so the failure path is rare. A test should type representable text into both a combo box and a line edit and check that the stored bytes match. It should also check that an unrepresentable string leaves the stored value unchanged.